The settings dialog needs clearer rules for Apply and OK. Today a security page joins Apply just because it is on screen, even when it is empty. It is also unclear what happens when a field is refused. An out-of-range check interval should not block the other settings, and it should not be saved either. A refused security code should save nothing and leave the user on that page with its tip. OK must not close while a security step is still waiting for the service, or after it has refused. The dialog should also use the same per-account security-code handling as the other security dialogs.

Right now the dialog owns a SecurityCodeService, which it creates in its constructor and connects to answered(Call, OperationResult). It keeps its own newCodeProblem rule and a refusalText helper, and it re-emits signalSecurityStepAnswered with a SecurityCodeService::Call. The header comment says a security page takes part in Apply when the account stack shows it or one of its fields has text. saveIdentity returns nothing, so Apply has no way to tell that the interval was refused. I don't see OK waiting on a pending step, so it probably closes no matter what. SecurityCodeInput and SecurityCodeProofDialog are moving to a SecurityCodeFlow. That flow is built per account from the service base URL and the transport policy, and it carries the attempts bookkeeping, the code-length rule and the refusal kind. Keeping a separate copy of those rules here would let the dialogs drift apart.

I'll swap m_service for a SecurityCodeFlow pointer. The flow is tied to one account, but this dialog switches between accounts, so the pointer can't be made once in the constructor. A flowForCurrentAccount() helper will hand out the flow for m_currentAccount and make a new one when the account changes. This is also why the destructor has to null-check m_flow before it disconnects. The re-emitted signal switches to SecurityCodeFlow::Step, answered takes a Step, and refusalText goes away because the flow now reports what kind of refusal it was. Anything that connects to signalSecurityStepAnswered has to be updated for the new type, and I still need to check who those listeners are.

For Apply I'll write one apply() that returns an ApplyOutcome: Applied, Refused or Pending. The order is fixed. If the security page takes part, it is checked first. Taking part now means only that one of its fields has text; an empty page that happens to be on screen no longer counts. If that check refuses, nothing at all is saved and showSecurityPage() brings the page forward with its tip. Otherwise the general, identity and server pages are saved field by field. saveIdentity returns false when the interval is outside MinInterval..MaxInterval, which is 5..120. The stored interval stays as it was, and everything else still gets saved. I'm putting the bounds in the header so the check and the tests share one source.

OK calls apply(). On Applied it closes. On Refused it stays open. On Pending it sets m_closeWhenStored, and answered() then closes the dialog only if the step was granted. A refused step clears the flag and shows the tip. The dialog deletes itself on close, so its notices have to be parented in a way that lets them outlive it. I also have to check that a second OK press during Pending does not start the step twice, and that changing accounts while a step waits does not close the dialog against the wrong account.

Tests should cover these cases. An interval of 4 or 121 is not stored, while the other identity fields are. Intervals of 5 and 120 are stored. An empty security page that is on screen is left out of Apply. A mismatched new code saves nothing and shows the security page. OK while Pending closes only after a granted answer and stays open after a refusal.